The test X session always runs openbox, so nobody can try the X11 backend under a different window manager without editing code. Benchmarks also cannot measure how much CPU time the X server and the window manager spend. There should be a way to pick another window manager when testing by hand, and a way to find both processes so their cost can be measured.

XSession::start always launches openbox with --sm-disable as the window manager. The error messages name openbox outright. I want to read an environment variable, TESSORA_TEST_WINDOW_MANAGER, that holds a program and its arguments. It is split at spaces with empty pieces skipped, and when it is empty or unset the session falls back to openbox as before. Splitting at spaces keeps this simple for use by hand, but it cannot carry an argument that contains a space. I think that is acceptable and should be noted in the class comment. The failure messages then have to say "the window manager" and not openbox. The comment about openbox announcing itself early still applies only to openbox, so I leave it alone.

For the benchmarks I am adding serverPid() and windowManagerPid(). They return the QProcess process ids, which will probably be 0 when a process is not running, for example when no window manager was started. These sit next to the Traffic counting that is being added to the connection. A test could pin down that both pids are nonzero after a normal start. It could also check that with the variable unset the session still comes up under openbox.